The asset toolkit's warnings are not handled well. They are printed as the screensaver's own warning lines. On a damaged or odd asset the same warning can repeat hundreds of times, and any command that dumps data on standard output gets that output mixed with the noise. I want each kind of warning shown only a few times on standard error, with a count of the rest at the end of the run, and a way to silence them and keep only the counts. Fatal messages should carry the tool's own name. The overview should document this and the exit statuses every command shares.

Right now main in the toolkit sets the fatal mode to Exit2, registers the graphics storables, dispatches on argv[1] and returns whatever the command's run function returns. Nothing touches warnings. XB_Warning therefore prints the saver's standard-output line, the "RARA::DIVURAR: WARNING:" text the error test expects once warnings are routed back. Every occurrence is printed, and standard output is exactly where a dump command writes. The cause is that warning output has only one destination, chosen for the screensaver and not for command-line programs. The Exit2 fatal message also always begins with "tillands", which is not this program's name.

The base layer is gaining a grouping sink, XB_WARNING_GROUPS, plus XB_RouteWarningsTo and XB_SetProgramName. In main I call XB_SetProgramName("tillands-assets") and route warnings to a single function-local static instance returned by ToolWarnings(). A static reached through a function, rather than a local in main, is deliberate. The shared command header declares ToolWarnings() so that commands which install their own warning callbacks, such as the static-data ones, can hand their text to the same groups. That keeps one summary per run instead of several partial ones. I could have let each command print its own counts, but that would spread the same bookkeeping across every command.

For the quiet switch, I scan all of argv for "--quiet" or "-q" before dispatch, so it works anywhere on the line, and compact the remaining arguments in place. After the scan argc shrinks and argv[argc] is set back to null, so commands see an unchanged argument shape. Both the overview check (argc < 2) and WantsHelp run after the strip, so "tillands-assets -q" alone still prints the overview. One risk needs a look: a command that takes a literal "-q" argument of its own would lose it. The summary has to come after the command finishes, so a small RunCommand wrapper calls run and then PrintSummary. It is reached only on the normal run path. The help and unknown-command paths return before any command runs, so they have nothing to summarise. If a fatal error exits with status 2 first, that run prints no summary; I accept this.

The overview text gains the --quiet usage, a sentence on where warnings go, and the shared exit statuses: 0 success; 1 bad usage, missing input or failed check; 2 damaged data. The grouping behaviour is tested in the error test. It checks full lines for the first few of each kind, then the hidden count and the per-kind totals in the summary, that quiet mode writes nothing while still counting, and that routing back to null restores the standard-output line. For the tool itself, a test should confirm that -q anywhere on the line is stripped before dispatch and that standard output stays free of warning text.